The field hands its time-freeze countdown out as a writable reference through the bonus interface. Any caller can then set it, even below zero, and each freeze bonus has to clamp it by hand. The countdown should be extended only through the field itself, which keeps it at zero or above. Callers should read it without being able to change it.

Today CGameFieldBase::FreezeTime() returns float& to m_freezeTime and overrides IBonusField's pure virtual of the same shape. CTimeFreazeBonus::Start grabs the reference and does the std::max(0, freeze + m_remaining) clamp itself. Tests poke the value directly too. The rule "never below zero" therefore lives in the bonus, not in the owner of the value. I'll replace the interface method with FreezeClockFor(ms), which adds ms and clamps at 0 inside the field. I'll also give the field a const GetFreezeTime() for reads. The bonus then just calls FreezeClockFor, and its <algorithm> include goes.

Every caller of FreezeTime() has to move over. That means this end-to-end test's read, the kitchen play test, the reset test, and the bonus test. The bonus test wants exactly 0 to start, so it sets the member directly. A field test should pin down the clamping through a sequence: 900, then +600 gives 1500, then -500 gives 1000, then -2000 gives 0, not negative.